The host defaults store writes to disk on a writer thread, and nothing guarantees that waiting for writes, or removing the atomic-write observer, waits for a write already under way. A program's end, or a script harness tearing down its observer, can race the write, either missing it or having a gone observer called. Both should block until the in-flight write ends, and a removed observer must never be called again.

The store queues writes and a writer thread performs them, calling the atomic-write observer installed through engine::host::setAtomicWriteObserver on the way. A program's end calls waitForWrites on the store to count its writes, and a harness clears the observer with setAtomicWriteObserver(nullptr) before it goes away. Both need to hold off until a write on the writer thread has truly finished. I'll make sure waitForWrites covers a write already taken off the queue and still running, not only an empty queue. Removing the observer will then block while a call of it is running and install the new value only after that call returns, so nothing calls it afterward. Using a shared pointer that the writer thread copies and keeps alive would stop the callback object from being freed, but the harness would still get calls after removal, which is what it needs to avoid.

The test holds the first write inside the observer with HeldFirstWrite. It starts waitForWrites and the removal on async tasks, checks that neither has finished while the write is held, lets the write go, and joins both. It then writes coins as 2 and flushes, and checks that the observer saw only the first write, 1, while the file holds 2. Removal must never be called from inside the observer itself, or the writer thread would wait on itself.